Two test files each define their own copy of a recording drop owner and a list wrapper that wires a DropView to it. The copies have already drifted: one records the sender and the other does not. There should be one shared helper, so drop tests stay consistent and new tests don't copy it again.

In this test file, an anonymous namespace defines RecordingOwner. It derives from FileDropDelegate, appends every dropped URL list to calls, and remembers the DropView that sent it. Next to it is OwnedList, which sets the owner as the view's delegate and sets its current action. The selection tests carry almost the same pair, but their owner ignores the sender. Two copies of one helper invite further drift, so I'm moving both structs into a shared OwnedList.h and including it from both test files, deleting the local copies.

The shared version has to be the richer one and keep sender, because tests here probably check which view reported the drop. The selection tests just never read that field. The helper file also needs the DropView include and a namespace choice that avoids clashes when both tests link into one binary; I still need to check that. Behaviour should not change, so the existing drop and selection tests passing unchanged is the check.